Saving a JPK_V7M document to a file currently writes straight over the target and then reformats it in a second pass. If either pass fails, the old file has already been destroyed and a half-written or unformatted file is left in its place. We want a save that leaves the previous file untouched until the finished, pretty-printed file is ready, then puts it in place in one step. After any failure nothing should be left behind. The replaced file should keep its permissions, and the result must be byte-identical to today's two-pass output.

Today SaveAs and RepairPrefixes call the document's SaveToFile on the real file name and then run the format-and-save pass on that same name. Between those passes, and during formatting, the target holds intermediate bytes. RepairPrefixes even moves the old file to the backup before writing, so a failure there loses the original. The line-break clean-up had a similar pattern with a working copy in a separate folder and a rename-or-copy fallback.

I'll write both passes into a private temporary file in the target's own folder, named with a leading dot and a .tmp suffix. Then a single rename replaces the target. Keeping the temp file in the same folder means the rename stays within one file system, so no copy fallback is needed. It also means a missing folder fails at temp-file creation, before anything is written. Before writing, I copy the old file's mode onto the temp file. If there is no regular file there, I use 0666 masked by the current umask, because otherwise the replacement would get the temp file's restrictive mode. If the rename fails, I throw an Error saying the file can't be saved. I rely on the temp-file object to remove itself on every failure path. The repair path should copy to the backup instead of moving. The clean-up can reuse the same in-folder scheme, which drops its working-directory parameter, and its test helper needs to count the new dotted .tmp files.

I'll expose this as SaveV7MFile. The test should check several things. It should check that the output starts with the XML declaration followed by the JPK root. It should check that a replaced file keeps owner read/write plus group read. The document should not be marked modified afterwards, and it should match what is read back from the file. The bytes should equal those of the two-pass SaveToFile plus FormatAndSaveV7M. No .tmp files should remain. A target name occupied by a non-empty directory should throw, leave the directory intact, and leave no leftovers. A target inside a nonexistent folder should throw without creating that folder.